The proxy setting in update.ini only behaves well when written as a full http:// URL. Users commonly type things like "localhost:8080", "127.0.0.1", "[::1]:8080" or "HTTP://host:8080/", and these should all be accepted as HTTP proxies. When a setting really is unusable, the message only says it is "an invalid proxy specification" without saying why. It also arrives as a fatal error of an update run, when it is really a configuration mistake. The message should name the reason, such as a bad port, port 0, an unsupported scheme, no host or a path, and it should be reported as a configuration error.

Today UpdateEngine reads update/proxy at construction and, on a bad value, leaves the network manager on QNetworkProxy::DefaultProxy. It then reports the problem later from the event loop through fatalError, because the window connects its signals only after construction. The only rejection the tests cover is "http://[::1". The message is just "'<setting>' is an invalid proxy specification", with nothing after it. The accepted forms in proxy_data all carry an explicit http:// scheme.

The likely cause is that the setting goes straight into a URL parser. Without a scheme, "localhost:8080" reads as scheme "localhost" with path "8080", and "127.0.0.1:8080" probably does not read as a host at all. So the parser should treat a value without "://" as HTTP, compare the scheme without regard to case, and accept a bare trailing slash while still refusing any real path. A port of 3128 is assumed when none is given, and the IPv6 host in brackets should come out as "::1". Credentials stay ignored, as the existing row already expects.

Every rejection then gets a reason after a colon. Anything the URL parser cannot make sense of is "not a URL". That covers the unclosed bracket, a port of 99999, and "localhost:http" once the implied scheme is in front. The remaining reasons come from my own checks on a URL that parsed: "port 0", "only http:// proxies are supported" for socks5 and https, "no host name" for "http://:8080", and "a proxy has no path" for "/proxy". The order of the checks matters. A host-less or out-of-range case must not be answered by the scheme check first, or the reason would mislead.

I am reporting this through a separate configurationError signal rather than reusing fatalError. The window ends the program with status 1 for a configuration error, which is different from a run that failed partway. Reusing fatalError with a longer text would keep those two outcomes mixed together. The report still has to be queued to the event loop, since the connection is made only after construction, and the proxy must stay at DefaultProxy meanwhile. UpdateEngine needs the new signal, and the window must connect it and exit with status 1. That part of the window code still needs a look when I make it. The test compares messages through a texts helper; I'll add one to this test file if it isn't already there.

Related work elsewhere is moving toward messages that say why, with the system's or zlib's words, and toward stopping at once on local failures. This fits the same aim: a user should be able to fix update.ini from the message alone.

The test becomes data-driven, so invalidProxyReachesWindowFromEventLoop_data has to be declared as a slot and take a setting and an expected reason. Each row should check that the proxy is still DefaultProxy right after construction. It should also check that configurationError fires exactly once with the full text, and that fatalError never fires. In proxy_data, the new rows pin host and port for the scheme-less name, the address with and without a port, the bracketed IPv6 form, and the capitalised scheme with a trailing slash.